The engine's model table covers only the Kalman, HGF, learning and forward models. Delay-discounting tasks, in both their exponential and hyperbolic forms, cannot be run or fitted through it. Those models also read more than one value per trial, while the bounds check on a subject's input range assumes one double per trial. Discounting should be runnable and fittable like any other model. The engine should still reject layouts whose trials would read past the values given.

Today the engine's `Models` tuple lists four descriptions. `model_index` and `visit_model` each carry their own fold and dispatch-table code over that tuple. I want to add `discounting::Exponential` and `discounting::Hyperbolic` to the tuple. I also need a second table of response models, and it needs the same name lookup and index dispatch. Writing that machinery a second time would mean duplicating it. So I'm moving it into generic `index_named<Table>` and `visit_entry<Table>` beside the description definitions. `model_index` and `visit_model` become thin wrappers over them. Every visited call must still return the same type, and that contract now lives with `visit_entry`. The comment on `visit_model` should point there instead of restating it.

Discounting trials carry several doubles each, so I'm exposing `input_width<M>` as the size of a description's `inputs`. Every existing description therefore needs an `inputs` array; I still need to check each one. The binding's `run` check currently compares start + length against the value count, which assumes one double per trial. I'll replace it with a `within` check that divides the count by the width, so it never forms start + length or a product that could wrap. The fit and objective paths also need the width, through the likelihood kind; that part still needs a look. Tests should pin down the name lookup of both new models, and acceptance of a range that ends exactly at the last full row. They should also check rejection of a range one row past it, and of a huge start that would overflow an additive check.